The working state is moving under a widget-free owner that prepares it for a working directory, and preparing should only set up directories and clear data. Today it also resets a display font size, and its constructor's parameter shadows a member.

Right now `WorkingState::prepare` clears `dList`, resets `defSize` to `kDefaultFontSize`, sets `startverzeichnis` and `configdir`, and creates the config directory. The font size reset doesn't fit there. It is a presentation setting. Once `Workbench` calls `prepare(workingDir)` in its own constructor, preparing the state for a directory should not also decide a font size. I'll drop that line from `prepare`. I still need to check where `defSize` is read and where it gets its starting value now, so nothing ends up uninitialised. If the member stays on `WorkingState`, it probably needs a default value in its declaration. Otherwise whoever owns the display should hold it.

The constructor names its parameter `regional`, which is also the member's name. `regional(regional)` and `table(regional)` both pick up the parameter, so the behaviour is right, but it reads ambiguously and sets off shadowing warnings. Renaming the parameter to `settings` makes the source of each value plain without changing what gets initialised. A test should pin down that after `prepare` the config directory exists under the working directory and `dList` is empty, and that the table uses the regional settings that were passed in.